A player who takes the ball while a reaction timer is still pending can fire that leftover reaction and jump to block at his own position, as if biting on a fake from himself. The ball handler should never react to himself or to a teammate holding the ball; he should just keep playing.

In `react`, the fake-or-hold branch rolls `matchRandomFloat`, checks that the ball is `BALL_HELD` with a valid holder, and then calls `blockJumpAt(p, holder.pos)`. It does this whenever the roll beats `discipline(s, p)` and the holder is within `kReactReach`. It never asks whose side the holder is on. A timer armed during the other side's possession can expire after the ball changes hands, so the holder, or a teammate near him, jumps at his own side. I'll require `holder.team != p.team` as part of that condition. The random draw stays where it is, so the match RNG sequence doesn't shift.

The test puts player 0 holding the ball with `reactionTimer` at half a tick and `aiTimer` at 1, then runs `aiThink` for one `kDt`. It repeats this over 50 seeds so a spread of roll outcomes is covered. It asserts the action stays `ACT_MOVE` and the timer is reset to -1. That reset is probably the caller's cleanup once `react` returns false, so it still needs a look.